Programs whose objects each carry many methods end up with a great many flat forms, and each one is entered cold. On entry and in the flat loop, the fields that are read first are spread across several cache lines of the form record. That costs a cache miss or more per cold entry. The goal is for those hot fields to be reachable with one cache-line fill, so that entering a cold form is cheaper.

Today FlatForm is a plain struct with no alignment. The fields that a body's entry and the flat loop consult first are body, ctx, head, clock, the flags walk/retired/counted, kinds, and the code vector, whose data pointer gives the code's address. kinds sits after tail, tail_code, misses and recounts. code sits after slots_known, kind_slots and stamps, which puts it behind two other vectors. A cold form can therefore touch two or three lines before it does any real work. I move kinds up next to the flags, and code up right after tail. I also mark the struct alignas(64), so that its start falls on a line boundary. That way the first 64 bytes hold the ids, head, clock, flags, kinds, tail and the vector header for code.

Reordering alone is not enough, because the struct could start mid-line and split even that prefix. Rough offsets: the ids and head take 12 bytes, clock 4, the flags a few more, kinds 8 aligned, tail 8, and code's header 24. That probably ends at or just under 64, and I should confirm it with a static_assert on offsetof(FlatForm, code). Aligning to 64 pads the struct and raises its size, which matters only if forms sit in big arrays. Containers of an over-aligned type need aligned new, which C++17 provides. I still need to check how forms are allocated, for example by make_unique or inside a vector. Nothing in the logic changes, so existing behaviour tests should pass as they are. A static_assert on alignof and on the offsets pins down the layout.